Tarsel behaves badly around starting and stopping. Each launch opens another full window on the same data folder and database, when a second start should just bring the running window forward and exit cleanly with code 0. If the program crashes, the next start says nothing about it. A termination signal ends it without the normal close path, and the program should also close quickly even while web fetches hang. Chinese text, including the new crash notice, should render with a proper CJK font at a readable size.

At the moment main builds a plain QApplication, sets the name, style and config, loads the cookie file, opens the store into `error`, shows the maximized window and runs the event loop. After exec returns it saves cookies and disconnects the database. Nothing stops a second copy from starting. Nothing records or reports a crash. A SIGTERM never reaches the window's close handling. The default font is left alone, so CJK glyphs depend on whatever the platform picks.

The single-instance check has to run right after the application object exists and before any config is loaded or the database is opened. A second copy then returns 0 without touching User.db. It hands off through a wake request, which the first copy turns into a posted WM_MAIN_SHOW on the window, so showing the window follows the window's own message path. For crashes I take any unannounced report from the data folder before installing the handler, so this run's handler never sees its own report. I show that notice after the store error. For termination signals I call window.close() rather than quitting the loop directly, so the same shutdown runs as when the user closes the window. I am also moving saving cookies and disconnecting the store out of main and into that shutdown path, which probably belongs to the window's close handling. That needs checking, because otherwise cookies stop being saved. I rename the store error to `storeError` so it is not confused with the crash path, and main can drop the QDir include.

The end-to-end test runs the real binary with temporary XDG folders and a fixture server whose every fetch stalls. It should pin down three things. First, a second start finishes quickly with a normal exit and code 0 while the first keeps running. Second, a start after a crash still comes up. Third, terminating during stalled fetches ends the process within a short timeout instead of waiting on the network.